The POSIX and Windows console backends each carry their own copy of the transient progress line's rules: the default width, the longest line, the cells kept free for the cursor and an echoed "^C", how much room a line gets, and the bytes that blank the row or redraw it. The copies are written differently and could drift apart, so the two platforms might quietly disagree on layout. I want a single definition of these rules that both backends use, with the same behaviour they have now, and a version that can be tested without a real terminal.

Today the POSIX backend has its own constants: an 80-column fallback, a 160-cell longest line, and two echo cells. It computes the room as the columns minus one for the cursor minus the echo cells, returns zero when the terminal is that narrow or less, and caps the result at the longest line. The Windows backend reaches the same numbers another way, through a single three-cell free count. Both also build the "carriage return, blanks, carriage return" erasure and the redraw bytes inline. On POSIX the redraw blanks the old line first when the new text is shorter. The Windows code does the same with memset and memcpy into its own buffer. The logic is identical, but it sits in two places with two sets of names.

I will move the rules into a small shared header that holds the default columns, the longest line, the echo cells, and the buffer room needed to show a line. It will also hold three functions. One writes the blanking bytes for a given cell count. One writes the show bytes from the text, its size and the currently shown cells. One gives the line room from the columns and the cells already shown. Each backend then keeps only what differs between them: how it learns the width, how it writes, and how it locks. I am not merging the two consoleLineRoom functions into a shared wrapper, because width discovery differs (ioctl against the screen buffer info) and the POSIX one also checks foreground ownership first.

One detail needs care. On POSIX the "narrowed below the line, return zero" check applies only when the stream's fd is the one holding the line. For any other fd I pass zero shown cells into the room function, which keeps that behaviour. Windows has a single line, so it passes its shownCells unchanged. The width cutoffs must stay the same. The POSIX test of columns at most 1 + 2 and the Windows test of columns at most 3 are the same threshold, so one rule covers both.

The erasure on POSIX runs from the signal handler, so the blanking function has to stay async-signal-safe: plain byte stores into a caller buffer, no allocation, no locks, no stdio. It keeps only the short-line branch of erasure; the wrapped case with cursor-up sequences stays local. The cell count there can include the echo cells on top of the longest line, and kEraseRoom already covers far more than that. The Windows eraseLine buffer is the longest line plus two, which fits the blank form for a shown line that never exceeds the cap.

The show buffer must hold the worst case: a carriage return, the previous line's blanks, another carriage return, and a full-length text. That is twice the longest line plus two, matching the old local arrays. The returned byte count replaces the hand-kept n in both callers. On Windows, the ordering around shownCells for the crash filter stays as it is.

Tests should pin the pure functions. The room function should return zero at or below the three-cell threshold, return columns minus three above it, cap at the longest line, and return zero when the shown cells reach the columns. The blank bytes should be exactly a return, n spaces and a return. The show bytes should skip the blanking when the new text is at least as long as the shown one and include it when shorter, with the lengths returned exactly.